Tests now need answer frames with a correct Modbus check, because the line driver asks again for any garbled answer. Writing check bytes by hand is error-prone and hides what a frame means. The test support should build correctly checked frames from their visible bytes.

The test support helpers can already turn hex text into bytes with Bytes, and they probably have a matching Hex helper for the reverse. Every frame a test feeds the line still has to carry its two check bytes typed out by hand. The scan now relies on the driver, which treats a frame whose check fails as garbled and asks again. So a hand-typed check that is wrong would steer a test into the repeat path without anyone noticing. ModbusCheck now lives beside FrameAnswer in the answer-frame module, not in the scan, so the helpers can include that header and use the real function instead of a second CRC copy.

I add CheckOf, which returns the two check bytes as hex, low byte first as on the wire. I also add Checked, which appends them to the frame text. For deliberately bad frames, a test keeps writing wrong bytes by hand. A unit test should compare CheckOf against a known Modbus frame, and confirm that CheckMatches accepts the bytes of a frame built with Checked.